The canvas cursor ignores the editor of editable layers. While a path is being edited on an editable layer, the pointer shows whatever the tool or layer state would give. It should show the point-editing cursor the editor asks for when the pointer is over a point, and the brush cursor while idle. The choice needs to distinguish that editor from the placed-picture handles and the field editor, which keep their own cursors. It also has to respect the outline setting, the light-field render loop, and panning, so users can tell what a click will do.

Today choose_canvas_cursor knows editors only through a single editorCursor value. When it is non-negative, that cursor wins and the outline stays on. When it is -1, the outline follows showDots. The hidden/locked-layer override and the BASIC-to-TRANSPARENT mapping then run regardless. The old test row checks exactly that for TRANSFORM with ROTATE. That model can't express the path editor, whose behaviour depends on its mode. In modes 2 and above it owns the cursor and the outline should go away. In modes 0 and 1 new strokes may be drawn, so the brush cursor should stand whatever the tool or layer.

So I'm replacing the bare cursor with an editor kind (NONE, EDITABLE_PATH, PLACED_PICTURE, FIELDS), plus editorMode and a fieldBrushPass flag, and switching on the kind. For the idle path editor, the outline is shown if the light-field pass runs or showDots is on. The cursor is BRUSH, or TRANSPARENT when showCursor is off. The layer-state override is skipped there. Placed picture and fields keep taking the editor's cursor, with the outline from the tool's earlier branch. Panning still overrides everything afterward, giving MOVE without the outline. The glwidget side needs hooks for the editor's mode (returning -1 with no edited path) and cursor, and the input gathering must fill the new fields.

The test rows should pin down several cases. Mode 2 of the path editor gives the editor's cursor with no outline, and MOVE while panning. For the mode-1 idle path editor on a non-brush tool, the rows should cover: BRUSH with the outline, the outline turning off with showDots, coming back with fieldBrushPass, and TRANSPARENT when showCursor is off. For the other editors: the placed picture keeps the outline even with showDots false, the field editor's SCALE_CROSS1 passes through, and its BASIC becomes TRANSPARENT with showCursor off.